When the journal of temporary files cannot take a note, for example because a folder, a FIFO or a symbolic link sits at its path, creating a temporary beside a target must fail cleanly. No temporary should be left that a killed run would strand, and a replace-whole should fail. The caller should get a meaningful errno rather than zero or a stale value, so it can report why. Nothing should be written through a link into another file.

Append opens the journal with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. The folder case probably fails at open, and the link case is refused there too, so errno is set. The FIFO case is different: if open succeeds and fstat reports a non-regular file, Append closes and returns false with errno untouched. A caller that cleared errno sees zero. The same happens when write returns 0 in WriteAll, and when all eight attempts run out. On the success-or-failure path the close after WriteAll can also clobber errno. NoteTempFile then logs a warning, which can overwrite errno again.

I will set errno on each failure path and keep it across the cleanup: EINVAL for a non-regular journal, EIO for a zero-length write, and EAGAIN after the retries. I will save and restore errno around close and around the trace call. The warning should also say that the temporary is not made. Another option is to map every failure to one code at the caller, but that would lose the real reason, such as the open error for a folder. I still need to check that CreateTempBeside returns -1 and leaves no file behind whenever NoteTempFile fails, and that ReplaceFileWhole passes that failure on.

The test should cover all three blockers in turn: a directory, a FIFO and a symlink to a real file. StartTempJournal must still succeed. For each case the test should expect CreateTempBeside to return -1 with a nonzero errno, ReplaceFileWhole to return false, and the output folder to stay empty. Finally the link's target must still be empty.